The test where two forked processes each write 1000 values into the same registry store concurrently is slow, because every write goes to the disk and pays for its flushes. The test should measure the locking between processes, not disk speed. It should still run where no memory-backed filesystem exists.

Right now TwoProcessesWritingAtOnceLoseNothing forks two children that write into FFile, the fixture's store on the ordinary test directory. Each write probably syncs to disk, so 2000 writes turn the test into a measure of flush latency rather than of the locking it is meant to check. If the store lives on a tmpfs such as /dev/shm, the flushes cost almost nothing and the contention between the writers remains.

I create a unique directory with mkdtemp using a template under /dev/shm, and point FFile at a registry.reg inside it before forking, so both children and the parent's final reader use it. If mkdtemp fails, for example on a system without /dev/shm, FFile stays as the fixture set it and the test runs as before, only slower. At the end I remove the directory, since the fixture's cleanup probably only knows its own directory. This cleanup runs only after the EXPECT_EQ checks, which do not abort, so it is reached even when a check fails. The assertions themselves do not change: every 97th value from each process must read back.